When the command-line tool's standard output cannot be written, for example because the disk is full, the tool still exits with success and prints no error, so scripts think the output is complete. It should report "cannot write to standard output" with the reason and exit with a failure status. A reader that goes away, as in a closed pipe, should still end the tool quietly, as a filter does.

Today main hands std::cout straight to ParseCommandLine and RunCommand and returns their status as it is. Nothing flushes std::cout before exit or checks it afterwards. A write that fails, whether during the run or in the final flush at exit, is lost, and the exit code stays 0. The stream's state would show that a write failed, but not why, and I want to print the errno text. So I'll route std::cout through a buffer of my own that calls write(2) on STDOUT_FILENO, retries on EINTR, and keeps the first errno it sees. A small RAII object in main installs that buffer and puts the previous one back when it is destroyed.

Both return paths in main, parse and run, go through a Finish step. Finish flushes, and if an error was recorded or std::cout has failed, it writes "parlan: cannot write to standard output: REASON" to stderr. It turns an OK status into a failure and leaves an existing failure status alone. EPIPE is the one exception: the tool should die by SIGPIPE rather than print an error. Tests should pin down a full disk, using /dev/full where it exists: a nonzero exit and that message. They should also check that a closed pipe gives no message and an exit by SIGPIPE, and that normal runs are unchanged.